Capturing at large output sizes can take seconds per frame inside the GL driver (drawing, finishing and reading back). The capture's stall/stop watching should not treat that time as a hang, while time spent handing frames to the output should still be watched.

In RunCapture each kept frame runs DrawFrameBody, glFinish, the end-of-show check, RecordFrame, ReadBackBuffer and SwapBuffers, then passes the pixels to the sink. At large sizes the GL part alone can run for seconds. The watcher declared in capture/stop_watcher.h probably reads that as the run being stuck and acts on it. I want only the GL stretch exempt, so I wrap it in a scoped guard from that header. That keeps sink calls, where an encoder or stdout reader might block, under watch. I move rgb's declaration out of the block so the sink can still use it.

I use a scoped object rather than paired begin/end calls because the g_showEnded break sits inside the stretch. Leaving the loop there must still end the exemption, and the guard's destructor does that on every exit path. A test should check that a deliberately slow draw no longer trips the watcher, that a stalled sink still does, and that the break on the end record leaves the watcher back to normal.